Download records written for banked-flash chips (chip type 7 in the tests) do not get correct per-bank check bytes. The device expects one check byte for each 0x8000-byte bank, covering that bank's start, length and data. Without these, a programmer can reject the record or fail to verify an image, including images that cross a bank boundary. Records for the other chip families must stay unchanged.

Today put_check_bytes fills the fields at 292, 294 and 298 of the record head, depending on the chip family. Voice chips and images that start late already have cases in check_bytes_data. Banked flash needs another area, at offset 300, with one byte per 0x8000-byte bank. Each byte is computed over the part of the image inside that bank: its start, its length, then its data. I will add that computation to the check-byte code for the banked family. Treating the whole image as one block would give wrong values as soon as an image crosses a bank boundary, so the split has to happen per bank.

In the test, the starting record needs 300:eeeeeeee so the test can tell whether the code writes that area or leaves it alone. For the other families it must stay eeeeeeee. I will pin two cases. One image starts at 0x7FFC, so it crosses the first boundary and yields two nonzero bank bytes (b3, 27), the unused banks reading zero. The other image sits entirely in bank 0. Both also fix the 292 value for banked chips.